Creating an application answers 201 with the body exactly as the client sent it, not the record that was stored, whose API key and two request texts carry the mask. The creation response should show the stored record, so callers see what the store actually holds.

Today `applicationUsecase::Store` copies the input, sets `ApiKey` to `models::kApiKeyMask`, and runs `MaskAll` over `RequestRawXML` and `GetResultRequestRawXML`. It then returns only the `Error` from `repo_->Store`. The handler, holding nothing but the bound `a`, replies with that as received. I could repeat the masking in the handler, the way `GetByID` already resets `ApiKey`. But that duplicates the rule, and the handler has no configured key to mask the texts with. The use case owns the masking, so it should hand back what it stored. I'm changing the `Usecase::Store` interface to return `Result<models::Application>`. On a repo error it returns the error and no record. Any other implementers or test doubles of `Usecase` probably need the new signature too, and that still needs a look.

While I'm here, the handlers' bind, fail and reply boilerplate collapses into `rest::Reply` and `rest::BindAndReply`. Settings' `Update` can use `ResultOf` to pair its `Error` with "ok". Tests should pin down four things. The creation response has the masked `ApiKey`. The configured key is masked in both request texts. A store error still goes through `Fail`. An unreadable body still gives 422.